When the search dialog opens with text from the caller, such as "*ab-cd", it splits the text at its separators and lists the pieces as statements. The last piece, though, only goes into the edit and is never listed, so searching straight away looks for "ab" alone and silently drops "cd". Every piece should be a listed statement, with the last one still shown in the edit. Separately, pressing Return adds the typed statement but leaves its text in the edit. A successful add should empty the edit for the next statement. Text that is refused should stay in the edit so it can be fixed.

Today `CSearch::SplitInitialText` walks the caller's text, calls `AddStatement` for each piece before a separator and erases it, and leaves the final remainder only in the edit. `OnSearch` adds the typed text only when `m_aStatements` is empty. So opening with "*ab-cd" lists "ab", and because that list is not empty, searching never picks up "cd". The caller asked for two statements and gets one. The existing test even pins this down: it expects the rows to be just "ab".

The fix that matches the intent is to make the remainder a statement too, with one more `AddStatement(text, 1)` at the end of the split, while still leaving it visible in the edit. I could instead change `OnSearch` to always fold in the edit text. But that would change what happens when the user has built a list by hand and left junk in the edit, and it would not make the list show what the caller passed. Adding the piece where it is split keeps the list honest and needs no change to `OnSearch`. One thing still needs a look: since the last piece is both listed and in the edit, a Return pressed straight after opening might add it a second time, depending on whether `AddStatement` rejects duplicates.

For Return, `OnOK` currently calls `AddStatement(TypedText(), 1)` and ignores the result. I want it to clear `m_pEdit` only when the add succeeds. A statement that is refused, such as text containing `search::kTokenOpen`, or text that is only whitespace, then stays in the edit so the user can fix it. That relies on `AddStatement` returning false in those cases, which `OnSearch` already depends on.

The cases the test should cover are these. With "*ab-cd" the rows are ab and cd and the edit holds "cd". With "*a*b-c*d" the asterisks are dropped. The "\xA1" byte also works as a separator, so three pieces give three rows. A single word is both a row and the edit text. With `m_bNoSplit` set there are no rows and the edit keeps "ab-cd" whole. In every case `m_strInitial` ends up empty. To keep those cases apart from any saved list, the test sets `m_bSkipSavedList` and calls `ensureInitialised` directly.

Beyond the rows, I want a test that opening with "*ab-cd" and calling `OnSearch` accepts the dialog and writes both "ab " and "cd ". Another test should show the dialog, type into the edit, and press Return with `QTest::keyClick`. Typing "first" and then "second" should give two rows with the edit empty after each one. Text with the token opener should come back unchanged with the row count still at two. Three spaces should also come back unchanged. That test needs the controls' wide-string helper from the control services header, so I include it.